When the error-report upload is configured with a CA file and a FIFO or device sits under that name, curl tries to read it and the unattended run hangs. That name should be refused with a clear message, in German like the others, saying what stands there instead.

Today SendMail sets CURLOPT_CAINFO to ziel.caFile whenever the name is non-empty. It checks nothing about what the name points to. curl then opens the file itself. A named pipe with no writer blocks that open or the read. A character device such as /dev/zero never ends. Either way an unattended upload stalls with no message. I cannot wrap curl's open in our own descriptor check, because curl only takes the name. So the fitting tool is the stat-based check, RefuseIrregularFile. It follows links, throws EFileError naming the kind that stands there, and lets a missing name pass. The SQLite opening of the booking log takes the same approach.

The check goes inside the caFile branch, just before Setzen. Putting it there keeps an empty caFile on curl's default store. A missing file passes the check, so curl still reports that case as before. I should make sure the EFileError thrown here ends up in the UploadErgebnis like other setup failures and does not escape SendMail; that needs a look. A test should point caFile at a FIFO and expect a prompt failure naming "eine benannte Pipe (FIFO)". Another should use a regular file or a link to one and expect no failure from the check.